The video club pages can be held up or bloated by a bad or slow server. A genre answer that lists a huge number of films, carries a multi-megabyte title, nests elements absurdly deep, or never finishes can freeze the window for a long time and eat gigabytes. A click whose pictures each arrive slowly can also wait the full time-out for every picture in turn. I want each click to finish within a bounded total time, covering the page and its pictures together. I want a hostile answer to cost bounded memory while the page still shows what it reasonably can.

Today Preencher_Grelha loads the whole body with loadXML, selects every /pesquisa/resultado node and grows the grid one row at a time, copying every cell's text as is. Nothing caps the count or the length. A hundred thousand films or a seven-megabyte title all get parsed, stored and laid out. On the request side, ClubServer::get uses one per-request timeoutMs_. A click that fetches a page and then several covers can therefore wait the sum of all their time-outs.

The page only has one row of page buttons, so films past the last button can never be reached. I cap what I read at the number of buttons times films per page, with 19 buttons as the page limit. This limit belongs in the header because the view and tests need it too. Rather than trimming after a full parse, I pass the element name and the cap into loadXML so the document can probably stop early. That part of XmlDocument still needs a look. I still resize the node list in case it returns more. I size the grid once with setRows, and a failure there leaves zero films. Each field is cut to 4096 characters. No real title or synopsis is that long, and no label should lay out megabytes.

For time, I add a per-action budget to ClubServer, 15 seconds by default, and a get overload that takes a QDeadlineTimer. If the deadline has expired, it makes no request and returns a timed-out response. Otherwise it uses the shorter of its own time-out and what is left. A forever deadline keeps the plain time-out. Copying the server and narrowing timeoutMs_ keeps the old get path as it is. The view needs a scoped budget around a header click that resets serverDown_ and sets the deadline. The view also needs picture loading that skips once the budget is spent, and the host image loader has to get the clamped time-out.

Tests should feed a genre page deep nesting, 150,000 films, a huge title, endless chunked bodies and headers, and a slow body. They should check the row count, tiles, page buttons and the title length. Elapsed time and memory growth should stay bounded. The last page button should show the last film taken. Slow covers should stop at the click's budget while the window keeps painting.